A program that only reads the display through its accessors (the default data source, the root layer, the list of data sources) may never link the module that defines the display. That module's loading is what gives scenes their display, so such a program can end up with scenes that have none. Using the display in any way should pull that module in.

Right now getDefaultDataSource, getRootLayer and getDataSources are defined inline in the class body of DataSourceDisplay, each just returning its member. A caller that touches only these compiles them into its own object file and has no reference to any symbol in the display's translation unit. A static linker can then drop that unit. Since loading it is what attaches a display to scenes, the program would quietly run without one. The constructor, destructor, add and remove are already out of line, so only these three accessors leave the gap.

I'll move the three bodies into the implementation file, keeping the same signatures, return-by-const-reference and noexcept, so callers see no difference. The alternative would be a separate anchor symbol or a link-time flag that forces the unit in, but that adds a mechanism people have to remember. Keeping every member out of line ties the dependency to ordinary use. I'll state the rule in the class comment so nobody inlines these again. The remaining members of the class still need a look for any other inline ones. A useful test is a program that calls only getRootLayer, built against the static library, checking that its scene has a display.